Restoring a ledger from a backup is slow and heavy-handed. The chosen file gets a full integrity check twice. Every open window also closes before the restore knows it can go ahead, so if it then fails, the user's windows are gone for nothing. Check once, and close windows only just before the ledger is swapped.

Today restoreChosen in the restore dialog does three things before it calls LedgerRestore::restore. It calls LedgerRestore::checkCandidate on the chosen file, which runs a full integrity check. It then asks Shell to close all windows and flushes DeferredDelete events. LedgerRestore::restore then runs checkCandidate again before it keeps the current ledger as a backup and copies the file beside the live ledger. So a large file is fully checked twice. On top of that, a failure in the copy, the keep-backup step or the replacement leaves the user with everything closed. What the first check vets is also the chosen file, not the copy that actually becomes the ledger.

I'll let restore own the whole sequence. It recognises the header, copies the file, and fully checks the copy while it is still in the file cache. Only then does it announce through the change notifier that the ledger is about to go, just before the database closes. The main window listens on a direct connection, closes its windows and flushes deferred deletes. afterRestore stops closing windows itself.

The dialog then only confirms with the user and calls restore, so its Shell and QCoreApplication includes go. Its existing failure branch reports whatever restore returns. I still need to check that this message keeps the "数据还原失败" wording the early check used to give.

Tests should pin three things:
- A corrupt or unrecognised file fails with the live ledger intact and no window closed.
- On a good file, windows are gone before the database closes.
- After the restore, afterRestore still logs the user out.